The story tree view in the editor pulls its pictures (the quick-add bar's dashed frame, the modified-content icon, the tip background) straight from the shell's resource archive. That ties an editor widget to the shell layer, and the view can't be built or tested without that archive in place. The view should take its pictures from a source that whoever builds it hands over. With no source set, those pictures simply aren't drawn.

Today RebuildQuickAddBars and DrawOverlays fill m_barImage, m_modifyIcon and m_tipImage lazily by calling shell::ResourceArchive::Image, which is why this file includes shell/ui/ResourceArchive.h. Nothing else in it seems to need the shell header. The lazy loading stays because the archive may open after the view exists. So I keep the isNull checks and only swap where the pictures come from. I give the view a nullable pointer to a ui::ImageSource, set through a small setter, and load through editor::LoadImage(m_images, path). This is the helper the login dialog is moving to, so both sides share one path. With a null source it should return a null image, and the existing isNull guards then skip drawing. I still need to confirm LoadImage treats a null pointer that way. I chose a setter over a constructor parameter because CTaleloomView's constructor already takes the environment bundle and the measure, and a setter leaves other construction sites alone.

The program that builds the view has to call SetImageSource with the archive's image source right after constructing it. The source must outlive the view, and I'll note that in the header. One catch: if no source is ever set, the cached images stay null and LoadImage is retried on every paint. That is cheap, but I'll keep it in mind. A test should build the view with a fake ImageSource and check that the bar frame and modify icon are requested by those exact paths. It should also check that painting without a source doesn't crash and draws no icon.